The disk test that checks a cancel still ends the run while reads hang depends on timing. It lifts the blkio throttle on a fixed 4-second timer and then requires "Canceled" to appear within 2.5 s of the signal. On a slow or loaded machine it can fail even when the utility behaves correctly. It also cannot clearly tell "cancel waited for the reads" apart from "cancel was just slow". The test should instead show that the utility reports "Canceled" while the reads are still blocked, with no wall-clock threshold deciding the outcome.

Right now `CancelEndsWhileReadsHang` waits for "Percent: " and then for the reads to stall. Half a second after the stall it sends SIGCONT, which is the cancel. It then starts a `lift` thread that sleeps 4 seconds and writes "0" limits to `blkio.throttle.read_iops_device` and `read_bps_device`. After the run it scans `r.lines` for "Canceled" and asserts that it came less than 2.5 s after `r.signaledAt`. So the verdict depends on how long scheduling and output take, not on whether the reads were still throttled when the utility gave up. A slow host can push "Canceled" past 2.5 s and fail a correct utility.

I want the ordering itself to carry the meaning. The reads stay throttled until the utility prints "Canceled". If "\nCanceled\n" appears in `c.out` while the throttle is still in place, the cancel plainly did not wait for the hanging reads. If it never appears, the utility may be waiting on those reads, so the test needs a way out. I keep a 15 s bound after the cancel and lift the throttle then, so the process can exit and the test fails with a clear message instead of hanging. I record `canceledAt` when I send SIGCONT, so the signal goes out only once across repeated callback calls. I also keep a `canceledWhileStalled` flag, which is updated on every callback after the cancel. The 15 s bound only limits how long the test waits; it is not a pass condition, so it can be generous.

Lifting the throttle becomes a small lambda instead of a thread, so the sleeping thread and its join go away. I call it inside the callback when I stop watching. I call it again after `run` returns, because the process may end before the callback reaches that point, and the throttle must be removed before the `rmdir` loop can clean up the cgroup. Writing "0" twice should be harmless.

The assertions become: the exit status is still 3, and `canceledWhileStalled` is true, with the old failure message kept. The timestamp lookup over `r.lines` and the `r.signaledAt` comparison are no longer needed here. Whether other tests still use `signaledAt` is worth a quick look. The comment above the test changes from "within about a second" to "while they hang". A comment inside explains why the reads stay stalled until "Canceled" and why they must come back for the exit itself.